The JUnit report from `lngtool check --format junit` only shows problems: every finding becomes its own failing test case, and a language with no findings gets a single placeholder case. Every warning counts as a failure, even though warnings do not fail the run. On a CI server you cannot tell which checks ran for a language or which of them passed. The report should list each check of each language as a test case, mark a case failed only when that check found an error (or any finding with `--strict`), and still carry the remaining warnings as output.

Right now `asJunit` takes only the results. For each language it writes a testsuite whose `tests` attribute is the number of findings, but at least 1, and whose `failures` attribute is the number of findings. Each finding becomes a testcase named "message N check" with a `failure` element carrying the severity as `type` and the detail as `message`. A clean language gets one testcase named "N messages". So a warning-only language looks red in CI while the tool itself treats warnings as passing. A check that found nothing leaves no trace in the report.

I want the check to be the unit of the test case. `asJunit` will receive the list of checks that ran plus the `strict` flag. For each language and each check I split that check's findings into failing ones (errors, or any finding under strict) and other ones. `tests` becomes the number of checks and `failures` the number of checks with something failing. Failing lines go into the `failure` element's text and the rest go into `system-out`, each formatted as "message N (severity): detail". I considered keeping one case per finding and just not marking warnings as failures. I rejected it because checks that pass would still be invisible, and the case count would keep swinging with the number of findings. The caller in the check command has to pass the resolved check list and the strict flag. That list is probably whatever `--checks` chose, or the default set when none is given, and this needs a look.

Edge cases: a check with no findings is a bare passing testcase. A check with only warnings passes but shows them in `system-out`. Under strict those same warnings move into `failure`. Findings whose check isn't in the list would be dropped, so the list passed in must match what actually ran.

The test should pin the whole shape per suite: the name, the tests/failures counts, the case names in order, which cases fail, and the failure and output text. It runs German and Russian with `--checks placeholders,unchanged`. German should read "2/1" with the placeholders case failing on message 101. Russian should read "2/0" with the unchanged warning for message 103 as output. With `--strict`, Russian should become "2/1" with that warning as the failure. Running without `--checks` should still produce two suites and well-formed XML.